Sprite-sheet cells are drawn with hand-written texel sizes and offsets scattered through the effect and enemy code. This marker effect computes its ghost-beat frame coordinates inline. Draw calls should name the cell they use, so the sheet layout lives in one place and a wrong offset is easier to spot.

The marker's Draw calls DrawCellCentred on gameSprites.effect4 with an 8 by 8 cell. The u offset is (frame % 3) * 8 + 232 and the v offset is (frame / 3) * 8 + 32, so the frames form a grid three cells wide starting at 232, 32, and the tint comes from kMarkerColours[Mod8(angle)]. Those numbers say nothing about which art they point at. The same pattern is being replaced across the blast effects and the stage-7 projectiles with named cells from a shared cell table, so I'll include that header here and draw cell::ghost_beats.Frame(frame) with the same tint.

I prefer a named cell with a Frame index to a local helper, because other call sites already use Frame and Shifted, and one definition keeps the layout consistent. The ghost_beats entry probably needs a three-wide, 8-pixel stride with its origin at 232, 32. A test should check that each frame value the marker reaches gives the same u and v as the old expression, including the wrap onto the next row at frame 3, and that the tint is unchanged.